The chunk index computes each key's home slot with an integer modulo by the table size. That runs on every probe, and twice when the slots are prefetched. The division is slow and sits on the lookup path. The home slot should be found without a hardware division. The result must stay exactly the remainder for every 32-bit key word and every table size the index can be configured with.

Today index_home reads the key's first four bytes as a little-endian word k and returns k % cfg_tblsize. Because the table size is only known at run time, the compiler cannot turn that into a multiply. The plan is to precompute a 64-bit fraction, 2^64 / N rounded up (computed as ~0 / n + 1), whenever N changes. Then k times that fraction, truncated to 64 bits, gives the fractional part of k/N. Multiplying that by N through a 128-bit product and keeping the high half gives k mod N. With a 64-bit fraction and 32-bit k and N, the result is exact for all inputs, so no correction step is needed. For N = 0 I store 0, which avoids dividing by zero. Keeping the magic number correct means cfg_tblsize must never be assigned directly. Every writer must go through one setter: index_clear, codec_init, and the test fixtures that set the size. I probably also need to look for any other direct stores.

The test should compare index_home against w % n over the edge words 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, plus random words. It should also include words near n and 2n. The sizes should cover the defaults, the largest encmem size, a power of two, 0xFFFFFFFF and random values.